Peers that cannot accept incoming connections have no way to be reached through the directory today. The dispatcher only knows the plain directory events, and every request gets an immediate reply. Such a peer should be able to wait at the directory until someone wants it, and others should be able to ask it to connect or pass it a short message. Waiting peers return roughly every minute, so this must not cost one thread per waiting connection, and must not cost a slow password hash on every return.

Right now the dispatcher decodes a form, consults the store and writes the reply body into EventReply at once. The HTTP front runs one thread per connection. A request that just sits until another peer asks for it would hold a thread for its whole wait, and many waiting peers would use up the server. I also need something that holds those waiting requests and hands them a reply later. Its limits belong next to the other directory limits, so DirectoryLimits gets a field for the waiting-line options.

I could let the dispatcher block until a push arrives, but that ties a thread to every waiter, which is exactly what I want to avoid. Instead, EventReply gets a field holding the user name to wait under. When it is set, the body is unused, and the HTTP layer suspends the connection and takes the reply from the relay later. The dispatcher owns the relay and exposes it, so the server can answer waiters whose time is up. That forces the other change: the server moves to epoll polling threads, a fixed pool of handler threads, and suspended connections, and its counts grow a figure for connections waiting for a push.

The three new events (waiting, asking for a push, sending a message) all need the same password check of a logged-in user. I am putting that in one Authenticate helper that returns the refusal or nothing. Because waiters come back every minute, a password that has been checked once against a stored hash is remembered as a keyed digest, together with that stored hash. It counts only while the stored hash is unchanged, so a new password makes the old entry useless. Handler threads run at the same time, so the credentials map sits behind its own mutex, and the digest key is kept per dispatcher.

Tests should pin down several things. A wait request gets waitFor set to the user name. A wrong password is refused every time and is never remembered. A user who is not logged in is refused. A remembered password stops being accepted once the stored hash changes. A second correct request is accepted without calling the hasher again.